Scripts that walk a recordset and, on every visited row, set a filter on another recordset by filling the same parameterised filter text with new values are slow. Each setting allocates a fresh filter and a fresh result vector, and then hashes into the table's indexes or scans the table again, even when the table has not changed since the last row. The wanted outcome is that re-setting a templated filter with new literals mostly costs a lookup, with the same rows in the same table order as before, and that results stay correct whenever rows are added or deleted or a field the filter reads is written.

Today RecordsetFilter::select returns a new vector on each call, and FilterTemplate::bind returns an optional holding a freshly copied RecordsetFilter. A caller that rebinds once per visited row therefore pays for at least two allocations per row, plus the work of select itself: a full scan when indexes are off, or hashing every equality literal to find the smallest bucket. The template already caches the parse against its last table in m_parsed and m_holes. So what gets repeated is the allocations and the row selection.

I'll change both to write into caller-owned storage. select becomes void and takes a vector that it clears and fills. bind becomes a bool that writes into a RecordsetFilter passed by reference, assigning the terms into the room that filter already has. The cursor can keep a spare filter for this. On top of that, the template gets its own select. While parsing, I note which holes are equalities on indexable fields. Then I key the rows that pass the fixed terms by a combined hash of their values in those holes and keep them sorted by that key, so a bind can find its candidates with a binary search. The key is only a hash, so each candidate still has to be checked against the bound filter.

The cache is tied to a stamp of the table's state, made from row appends and deletions and the write counters of the fields the template reads. I'm adding the previous-value out parameter on setValue and a cheaper whole-number index key in the same pass. Keying costs a full pass, so I won't key right away. A counter of unkeyed selects and an ever-keyed flag let me fall back to the plain select until repeated use makes keying worth it. In smallestBucket, I'll stop early once a bucket is at most 16 rows, because hashing another literal costs more than scanning it.

There are edge cases. When bind finds a different table, the keyed state has to be reset. A literal count mismatch, or a bare literal that isn't a plain number, must still make bind return false. Null values have no index key, so they must never match. Every caller of the old select and bind needs updating. Tests should show that the templated select gives exactly the rows of the bound filter's own select, in the same order, across many binds. They should also cover an append, a delete and a write to a read field between binds, and a rebind onto a second table.